When a Quake setting's row is shown in the item list or the item selection dialog and read back, its line form is lost. Reading it back always yields the default form. Editing a row's texts or picking it in the selection dialog should keep the form the setting's line had, so the line is not rewritten differently.

Today makeRow builds a row from a ConfigItem and stores only the type name under TypeNameRole, with the item and configuration texts in columns 1 and 2. Reading a row back, in ConfigListWidget::row and separately in ItemSelectionDialog::item, rebuilds the ConfigItem from those three pieces only. The item's form is dropped. Anything that goes through the list comes back with the default SettingForm, which is probably Game.

I'll keep the form on the row under a second role, SettingFormRole (Qt::UserRole + 1), next to the type name. I'll set it only when the form is not Game, so an unset role reads back as 0, which is probably Game's value; I should confirm that enum value. Since setCell writes only the text columns, editing keeps the role. Rather than fix both readers, I'll add one static itemOf(row) and have row() and ItemSelectionDialog::item call it. That way the two readers can't drift apart again.

The ItemEditor constructor now also takes context.state at startup, and that still needs a look. A test should put rows with each non-Game form and with Game through makeRow and back through itemOf. It should also check that the form survives a setCell edit and that sorting does not lose it.